File > Export only moves whole matches. There is no way to take a team's roster into another season without a match, for example players who have never played yet. Import and Export also finish silently, so the user cannot tell what came in or went out, or where it went. I want a "Korvex roster" entry in the format list that exports a chosen team's players and imports them into another season. Every successful import or export should leave a status line naming the match, team or roster and the file. Season statistics XML for a match's two teams should also be writable when the user's setting asks for it.

Today the file format list is built straight from the factory's formats after `CreateFileFormats("*.ffc")`, and the picked index goes to `GetFormat`. Import dispatches as follows: definition formats go to `ImportFromFile`, "KX XML" goes to `ImportVbgameFileAtPath`, "MaxPreps" is refused with a message, and everything else goes to `ImportCompetitionFile`. Each of these returns its result raw. Export asks for a match before it asks for a format, asks for a team only for MaxPreps, and returns whatever `ExportToFile` returns. Nothing tells the user what happened.

The roster format is awkward because its format name is the same as the competition file's, so it cannot simply appear in the factory list under its own name. I plan to append a separate "Korvex roster" entry after the real formats. When that entry is picked, I rebuild the factory with `CreateFileFormats("")`. No definition files match that pattern, so the roster format is left alone at index 0. A small helper maps the choice. A negative choice, or one past the roster entry, gives null. An index below the format count gives that format. The index equal to the count sets a roster flag and returns the rebuilt format. `FormatNames` now does the `*.ffc` build itself, so it takes a non-const factory. I considered giving the roster format a distinct name, but that would change what the competition file's format reports. Keeping the naming in this list is the smaller step.

Export has to ask for the format first, because a roster needs a team rather than a match. For a roster I list `CKorvexSeasonCatalog::ListTeams()` and export with compId 0 and the chosen team. If there are no teams, the pick is skipped and the export stops. The match path keeps its no-match message, its match picker and its MaxPreps team pick. Only after `ExportToFile` succeeds do I show "Exported … to path". The description comes from a catalog helper, `NameMatch`, which gives "match N" plus the team abbreviations when the competition row can be read. For MaxPreps the chosen team's abbreviation is appended. The open-match XML export gets the same treatment: a status line on success, 0 on failure.

Import now collects what arrived. For a definition format that is `GetImportedCompId()`. For the driver formats it is `m_CompIdArray` and `m_TeamList`, read after `ImportVbgameFileAtPath` or `ImportCompetitionFile` succeeds. The comment should note that the competition text, a roster and the packed file are told apart by their signature and sections. That sorting is probably done inside the driver, so I still need to check that `ImportCompetitionFile` recognises the roster file. The status then names one match, or a count of matches, or the roster by team names, falling back to the path. Success returns 1, which lets the app refresh the welcome view afterwards.

Separately, I want a routine that writes season statistics XML for a match's visitor and home teams. It runs only for a nonzero compId, when `CKvRegistry().GetOutputSeasonXml` reports it on, and when a season is open. It loads the `CPlixCompRec` and updates the teams' games played first; a failure there is already reported to the user, so it just returns. It then writes `vbseason_<team>.xml` in the season folder for each team and reports which teams were written. Where it gets called after a match is saved still needs a look.

The test should pin down several things. "Korvex roster" is offered last in the format list. A roster export never asks for a match and uses the "ros" extension. The status reads "Exported the roster of <team> to <path>". Importing into a fresh season adds the team, its twelve players plus the TM row, and keeps typed names such as Mary-Kate McDonald intact. The existing round-trip test also needs the extended format list.